When a number is drawn for an e-invoice and the e-invoice then never gets bound, because of a crash, a failed archive write or an abandoned run, the journal records only that a number was issued. Nothing ties that number to the input it was drawn for. A later attempt for the same input cannot tell that a number is already waiting for it, so it draws another one, and gaps and orphaned numbers pile up. The file journal should be able to find the entries that drew numbers for a given input, quickly and in journal order, just as it already finds entries by number.

Today the file journal indexes each entry by one key at most: its number, and only when `NamesNumber(e.kind)` holds. `Rebuild`, `CatchUp` and `Commit` each repeat that condition and push or add `e.number` into the `JournalIndex`. `FindAll` normalises the probe number through `AsStored`, walks the fingerprint hits, drops offsets at or beyond `size_`, keeps the entries whose stored number matches, and sorts them by sequence. An entry's `input_sha256` is never indexed, so nothing in the file journal can answer "which draws were for this input" without a full scan.

The draw side is getting an input hash on its entries (`DrawFor`, `DrawAndBind`, `FindOpenDrawsFor`), so the journal needs a second lookup key. I could keep a separate index for hashes. But the existing index is keyed by fingerprint and already confirms every hit against the parsed entry, so one index can carry both kinds of key. A number and a hex SHA-256 will hardly ever share a fingerprint, and even when they do, the confirm step filters the stray hit out. That leaves one checkpoint, one growth rule and one rebuild path.

I will put "what this entry is found by" in one place, a small helper that returns pointers to the number (when the kind names one) and to `input_sha256` (when it is non-empty). The three indexing sites then loop over those keys instead of repeating the condition. The `index_.Full()` check has to move inside that loop. An entry with two keys adds two slots, and fullness can be reached between them, so in `CatchUp` and `Commit` the check must come before each `Add`, not once per entry. In `Commit`, running out of room still means writing a stale checkpoint and leaving the rebuild to the next open. That path is not otherwise altered. An entry can be half-indexed at that point, but the stale checkpoint discards the index anyway.

The lookup body of `FindAll` is generic apart from its match predicate, so I will pull it out into a private `Find(key, matches)` that takes a plain function pointer. `FindAll` keeps the `AsStored` normalisation and matches on `number`. The new `FindDrawnFor` passes the hash unchanged and matches on `input_sha256`. Sorting by sequence stays in the shared part, so both lookups return entries in journal order.

There are a few edge cases. Entries without a hash contribute no extra slot, so journals written before this change index exactly as before. An entry whose kind names no number but does carry a hash is still found by hash. A second fingerprint per entry fills the index faster, which the existing full-then-rebuild logic already handles. The `'\r'` handling of line ends in `Rebuild` and `CatchUp` stays as it is.

Tests should cover these cases. A drawn entry with a hash must be found by `FindDrawnFor`, both after a fresh `Rebuild` and right after `Commit` in the same process, and also after another writer appends and `CatchUp` runs. `FindAll` must not return entries that only match by hash. Several draws for one input must come back in sequence order. An index pushed past full by two-key entries must still yield complete results after reopening.